Several model tests each define their own identical Snapshot helper. It records the stored bytes of every object in a document, in drawing order. These copies should live in one shared test header, so that the tests compare document state the same way and stay in step when the helper changes.

This test file defines Snapshot(CBaseDoc&) locally. It walks doc.GetObjectList() and pushes ArchiveBytes::Store of each object's Serialize into a vector of strings. The merge tests, the conceptual file tests and the replace-all tests carry the same function body word for word. The replace-all copy takes a const CBaseDoc&, so the shared version probably needs to take the document as const; the callers here that pass a non-const doc will still bind to it. I will drop the local copy and include tests/model/ModelBytes.h in place of ArchiveBytes.h. I am assuming that header offers Snapshot, and probably Store as well, in the test namespace or in one these files can reach through their using directives. I still need to check that the name resolves from FileCompItemListsTest without qualification.

The tests' behaviour should not change. The failure-changes-nothing checks compare a Snapshot before and after, and the shared helper must still give one record per listed object, in drawing order. The tests that use it should pass as they are.